The merge tool can report only a SHA-256 of the written image. Users who check firmware against published values, or compare with what crc32-style tools or zlib print, also want a CRC-32, and they want it for the flat image and for each input file. The values must match the standard CRC-32 exactly (the reflected polynomial, with the initial and final XOR of all ones), printed as eight lower-case hexadecimal digits. The checksum must stay fast on large images, since it runs over every byte.

The checksum file now offers only Sha256. It uses OpenSSL when built with it, and QCryptographicHash otherwise. There is nothing for CRC-32. The merge job is growing per-file and whole-image digests (MergeDigests, each entry holding crc32 and sha256 as hex strings), so I need a small accumulator that takes chunks as the job streams them. Qt has no CRC-32, and pulling in zlib just for crc32 adds a dependency that the OpenSSL/fallback split shows the project tries to keep optional. A table-driven CRC written here is simple and has no dependencies.

A plain byte-at-a-time table is correct but slow, and it runs over every byte of every source plus the image. I'll use slicing-by-8. There are eight 256-entry tables: the first is built from 0xEDB88320, and each later one is derived from the previous one. Each step XORs the running CRC into the first four little-endian bytes and folds all eight bytes with one lookup per byte. I assemble the words from individual bytes and do not cast to quint32*, so alignment and host byte order don't matter. A tail loop handles the remaining under-eight bytes one at a time. The tables sit in a function-local static built by a lambda, which gives thread-safe lazy initialisation. That matters because hashing may run on a second thread. The state starts at all ones and result() inverts it. hex() pads to eight digits, because QByteArray::number drops leading zeros.

Tests should check the standard vector, where "123456789" gives cbf43926. They should check that empty input gives 00000000, that a value with leading zeros still prints eight digits, and that splitting input across add() calls at sizes that aren't multiples of eight gives the same result as one call.